A cleaning checklist only counts as done today when every item is ticked, optional items included. That contradicts the meaning of "optional". An operator who ticks every required item but skips the hood gets "Salvata, ma non risulta completa", and the agenda leaves the task "in_corso". The same happens when a day is corrected afterwards. A checklist should be complete once all its required items are ticked, whatever the optional ones say. This should hold for a fresh save and for a correction, in the log's status and in the agenda. Unticking only an optional item in a correction should not reopen a completed day.

Today a checklist log's status appears to be worked out from every item: any unticked entry leaves it "incomplete", and the agenda shows the task as "in_corso". I infer that rule from the existing agenda test. It ticks items[0] first and expects "Pulizia cucina in_corso", then ticks items[1] and expects completion. The screen tests agree. A fill with required items ticked and the optional "Carta" left gets "Salvata, ma non risulta completa". So `required` is stored on each item but does not feed into completion. The screen's own save message already counts missing required items ("mancano 2 voci obbligatorie"), which means the two disagree.

The fix belongs where the status is decided, probably server-side in the save path of `saveChecklistLog` and in the correction path of `rettificaChecklist`. Completion becomes "every item with required set is checked". I don't want to patch only the screen's message. The log status and the agenda both read the stored status, so they have to come from one rule. A correction builds a new version and must recompute status with the same rule, not copy the old one or count every tick. Both paths should share the same check, so a save and a correction of the same ticks can't diverge.

Edge cases. With nothing ticked the day stays incomplete. With only the optional item ticked it is still incomplete, because the required one is missing. The cleaning template here has a required "Piani di lavoro" and an optional "Cappa". The correction payload sends `required` on each item as the history view sends it. I need to check that the correction path trusts that flag, or better resolves it against the template's items, instead of treating a missing key as required. What a template with no required items should do needs a look. By this rule it would be complete on any save, which seems acceptable.

The existing agenda test has to change. It currently ticks items[0] (required) first to get an "in_corso" midpoint, and under the new rule that alone would complete the day. I'll tick items[1], the optional one alone, to reach the in-progress state, then tick items[0] to finish. The screen tests need updating too. One listing case should leave a required item unticked so the template still reads as unfinished. The resumed fill should tick the remaining required item and expect "Pulizia completata" with no error. The concurrent-fills case now ends complete. The save messages gain a row for required items ticked with optional ones left.

The new data-driven test should pin the four tick combinations against both the returned log status and the agenda task state. It should then run the same ticks through a same-day correction, carrying `description`, `required` and `checked` for every item as the history does. It should assert that `listChecklistLogs` and the agenda still agree.

A second test covers reopening. It saves with both items ticked, then corrects to untick only the optional item, and expects "completata complete". It then corrects version 2 with the required item unticked as well, and expects "in_corso incomplete". That confirms a correction can still reopen a day when a required item goes, but not for an optional one.